The signal test file has grown beyond its subject. Besides ending by a signal and the traffic window with its status line, it also covers a port lost during a motion, presses that send nothing and a transfer that sends nothing. It does this through a general motion helper that takes many optional parameters. The dialog script in the manual-dialog tests can express these cases more plainly. The file should go back to covering signals and traffic only, without losing the checks for the "Satz 1 gestartet" status and for a missing port.

Today `Bewegen` opens either the reference run or manual travel and presses a button chosen by its label. A leading "*" makes it click the button instead of pressing it, and "ruhend" makes it press nothing. It can also set `TextFrequenz` and take a mouse button. It returns the dialog once the expected start bytes arrive. Two tests use it. `beenden` uses it to hold "<" or "<<" before raising signals. `druecken` uses it for a device that goes away, a right-button press on ">" and a refused "<<"; its transfer whose pause field was emptied does not go through it. The optional parameters exist only for the `druecken` cases; the label lookup `Knopf` also serves the presses in `beenden`.

Those cases are about dialog behaviour, not signals. The manual-dialog script is gaining tokens for them. "abziehen" closes the pty master, "oben:b" checks that a button is not drawn pressed, and a refused "<<" with frequency 50 now sits in the reference-stop row. So `druecken` and its data can go. I still need to check that the right-button press on ">", the resting manual dialog losing its device, and the emptied-pause transfer each end up covered in the script or somewhere else before I drop them here.

With only `beenden` left as a caller, the helper can shrink to `Halten`. It opens manual travel, consumes byte 2, or opens the reference run. It presses `CommandLinksEinzel` or `CommandReferenzLinks` by object name rather than by label and checks for 10 or 6,3,1. It returns a bool, because nothing uses the dialog afterwards. The `antwort` column is redundant. Only the single-step row with one signal has the controller answer, and the condition `lage == "<" && signale.size() == 1` says that directly. The second-signal row ends the wait through its second signal, and the reference run waits for no answer. I also want to replace the elapsed timer compared against `ManuelleFahrt::Antwortfrist * 1000` with a `QDeadlineTimer` of that length, checked with `hasExpired()`. That states "no wait ran out" more directly, with the same bound.

The traffic test has two rows that are really status-line checks. The "Satzstart" row expects the status "Satz 1 gestartet". The "Port fehlt" row expects "Programmstart abgebrochen: Port COM1 nicht verfügbar". `verkehrSpeichernLeerenUndHoechstzahl` already clicks Programmstart and Satzstart, so the Satzstart status can be compared right there. The missing-port case fits after `CommandLeeren`. I remove COM1 and click Programmstart, then compare the status text. The existing check that the list text is empty then also shows that a command that never reached the line adds no traffic line. The old row checked this too, with an empty expected traffic text beside the status. The order matters: the port file has to be removed after the save and the clearing, so the earlier saved traffic still holds both commands.

A few edge cases need care. In the single-step case the answer "x" is written 50 ms after the press. It must still arrive while the signal handling waits, as it does now. The reference row expects five 255 bytes afterwards. The "Programm geändert" row never calls `Halten`. The header comment should drop its mention of a lost port, presses and transfers. The `QElapsedTimer` include becomes `QDeadlineTimer`. `QFile` is still needed for the remove.

The tests should pin down three things. Each signal row ends without reaching the answer bound and leaves the expected bytes on the line. The status line shows the Satzstart text and the missing-port text. Clearing followed by a failed Programmstart leaves the traffic list empty.